The oscillator core class has grown into one wide surface. It holds every front-panel click and text-entry handler, the memory buttons, the keyboard mapping, and even the RGB colours of the play lamps. The view also reports the signal twice: as a playing flag and as a set of indicator colours. Because of this, the core is hard to read and test, and the GUI cannot choose its own lamp colours. I want the panel controls and the memory controls reachable as separate groups. Key handling should belong to the GUI. The view should describe the signal's state, including whether it is still starting or already playing, and leave colours to whoever draws them.

Right now `Oscillator` exposes `lblFup_Click`, `lblFdn_Click`, `txtFreq_Enter`, the level, step, sample-rate, bits, mode and phase handlers, `selectWaveform`, `lblCfgSig_Click`, the memory handlers `lblMem_Click`, `lblMemLoad_Click`, `lblMemUp_Click` and `lblMemDn_Click`, and a `KeyDown` that maps arrow keys, Enter, Escape and F10 onto those handlers. It returns false for keys it ignores, such as 'A'. `PanelView` carries a `playing` bool next to `indicators`, which holds `main`, `remote` and `status`, with `kIndicatorOn` as a colour value. The core therefore decides what a lamp looks like, and the two fields have to be kept consistent by hand.

The panel rules will move into their own object, reached through `panel()`, and the memory rules into one reached through `memories()`. I am not keeping forwarding methods on `Oscillator`. Forwarders would leave the wide surface in place and would only add a second name for every handler. The rules still mutate `settings()` and call `Update()`, or `notify()` for the step captions, so the behaviour stays where the settings live. The constructor also stops owning the stream, legacy device and control separately and gets them through a chain object. Start-up moves into a `StartUp` helper. None of this should change what the tests observe.

For the view, I am replacing `playing` and `indicators` with a single `signal` value of type `SignalState`. It has a phase, a status text and an `on()` query. The GUI turns that into a colour with `LampColour(LampSite::Panel, view.signal)`, so a different site, such as the remote lamp, can probably choose differently without the core knowing RGB at all. The phase also makes visible something the old flag hid: right after `lblSigOn_Click` the signal is `Starting`, and only once the loop has run 500 ms is it `Playing`.

Key mapping leaves the core and goes to the GUI's signal-key code. In the tests, every `KeyDown` call becomes the handler it used to reach: Left becomes `lblFdn_Click`, Right becomes `lblFup_Click`, Down and Up become `lblVdn_Click` and `lblVup_Click`, F10 becomes `lblMemLoad_Click(10)`, Enter becomes `lblSigOn_Click` and Escape becomes `StopSig()`. The check that 'A' is ignored no longer belongs here. The `lblCfgSig_Click` assertions also drop out of this file. I need to check that they are covered wherever that handler now lives.

The edge cases the tests must keep pinning down are these. A fresh start shows a default `SignalState` and not a half-lit lamp. A recall while playing closes the device and reports `starting()`. `StopSig` returns the view to the default state with the device closed. An exit that cannot save shows one message and leaves `signal.on()` false. When the device has no server, the start reports `on()` at first, then shows the message, then falls back to the default state with `Playing` at 0. The clamping, lock and wrap tests only change how they reach the handlers. Their expected numbers stay the same.

Beyond the tests, `MainPanel` has to read `view.signal` for its status text and lamps. It also has to stop registering itself as an observer in its own constructor and refill from the view instead, since it now derives from a borderless window. Any other consumer of `indicators` or `playing`, such as a remote panel, needs the same update. I still need to look for those.